The end-to-end program tests each carry their own "skip unless the PulseAudio session runs" check and a per-suite step that stops clients from autospawning a server. The same setup is repeated in every suite. One shared way to require a sound server is wanted, so each suite no longer handles it separately.

Right now SonivellProgramTest does its sound-server preconditions by hand. SetUpTestSuite calls sonivell::test::disableSoundServerAutospawn with a client config under the gtest TempDir, so that a client finding no server doesn't start its own. SetUp then skips via soundServerRuns() with a message pointing at scripts/pulseaudio-session.sh. Other suites probably copy this pair, and forgetting either half gives either a spurious server or a hard failure instead of a skip.

I'll swap both for a single SONIVELL_NEED_SOUND_SERVER() call at the top of SetUp. That means deleting SetUpTestSuite and the now-unused soundServerRuns using-declaration, and keeping a comment that the no-autospawn guarantee still holds for the program. The macro lives in the shared test helpers. I still need to check that it really applies the autospawn block before the program starts, and that it skips (returns from SetUp) rather than fails when no server is up. Skipping must happen before mkdtemp so no stray temp dirs are left. A test should confirm that without a server the suite skips, and that the program doesn't spawn a server.